When the game starts where no window can open, such as from a plain remote shell with no display, the player gets no clear word on why it failed. It should show one warning naming the cause, then exit with a failure status.

The desktop engine is gaining a reason string for a failed System_Initiate, such as "no display (DISPLAY is not set)". The entry code can then put it in a "Warning!" box reading "Cannot open the game window: …". To test that path without a real display, the headless engine needs the same shape. Today its System_Initiate just sets initiated, starts the log and returns true, so it cannot say why it fails. I give it a window_problem string that is empty as made, with a setter for tests and a Window_Problem getter that its Platform_Window_Problem returns.

Keying failure on a non-empty reason, instead of a separate success flag, keeps the fake's failure and its message from drifting apart. System_Initiate must still start the log, log the reason, and return false before marking itself initiated. The test should pin down that run_program returns 1, that exactly one message box appears with that caption and text, and that no frames, sounds or window moves happen.